The edit forms' shared save helper only accepts a store member function with one exact signature, and it works out which store to open from that pointer. Forms should be able to say which store to open and pass any save routine that takes that store and the three records.

Today SaveInOwnStore takes a pointer of type bool (TStore::*)(REmployee&, TRecord&, REmpimgs&) and deduces TStore from it. It opens that store on RecordId(), shows "该记录已被其他用户删除" and aborts when the record has gone, then calls (set.*save)(m_employee, m_record, m_images). Because the store type comes from the pointer, it is fragile. A save routine declared on a base class would deduce the base class and open the wrong store. A routine whose signature differs slightly, or a lambda wrapping a few extra steps, cannot be passed at all.

I will make TStore an explicit template argument and take the save routine as a generic TSave. I will call it through std::invoke with the store and the three records, so a member pointer still works and a lambda or free function does too. The deleted-record check and the abort stay as they are. Both callers must now name the store: TEmponEditFrm::SaveByKey with TEmponSet and TZpapplyEditFrm::SaveByKey with TZpapplySet. The header probably needs <functional> for std::invoke, which still needs a look. A test should check that an existing record saves through the named store, that a record deleted meanwhile shows the message and is not saved, and that a new record (id not above 0) skips the lookup.